When a batch asks for a measurement table, the table file is created and truncated as soon as the command line is handled. A command line that is then refused for its fields still leaves an empty table behind, or wipes out an existing one. The table should be created only once there is a row to write, or at the end of a batch that produced none. A table that cannot be written should be reported the same way as the other tables.

Today the SpectrumTables constructor opens measureTable with truncation and writes the header right away. RunCommand checks Error() and returns ExitRefused if that failed. So creating the tables object already has a side effect on disk, before the rest of the command line has been checked. I want the constructor to only keep the settings. Opening moves into a private OpenTable that opens the file and writes the header, and it does so only once. Written calls it before the first measured row. Finish calls it too whenever measuring is configured, so a batch with no measured outputs still ends with a header-only table, as it does now.

If OpenTable fails, it stores error_ and pushes "<path> could not be written: <reason>" onto failures_, the same form Finish already uses for a failed close. The error_ check stops later rows and Finish from trying again and reporting the problem twice. With that, Error() and the early refusal in RunCommand go away: an unwritable table becomes one of the failures Finish returns, not a reason to refuse before work starts. I prefer this to validating the whole command line before constructing the object, because the tables object should not touch the disk until the batch actually writes.

Separately, each File now holds its Measures through a shared_ptr that is made only when a Transform measures. A batch keeps a File per input, so non-measuring runs no longer carry a Measures each. SpectrumStage takes a pointer to match, and LastMeasures falls back to a static empty value.

Tests should pin down three things:
- A refused command line leaves no table, and an existing file stays untouched.
- A batch with no measured rows still yields just the header.
- An unwritable path appears exactly once in Finish's failures.